In themed popup menus, the icon check-mark bitmaps and the gauge bitmaps come out partly or fully transparent. GDI leaves the alpha byte of 32-bit DIB sections at 0, and themed menus read that as transparent. These bitmaps should always display as solid pictures.

Today `ImageToDib` gives back a 32-bit top-down DIB section, and GDI drawing into it, such as the StretchBlt-style scaling in `MakeCheckMarkBitmap` or the gauge label text in `MakeGaugeBitmap`, writes the alpha byte as 0. Classic menus ignore that byte. Themed menus and layered drawing probably treat it as per-pixel alpha, so the icons vanish and the gauge text punches holes in the bitmap. The fix is a helper next to `ImageToDib` that sets every pixel's alpha to 0xFF after all drawing is done. Setting alpha only inside `ImageToDib` would not be enough, because later GDI text and blits zero it again.

The helper must check that `GetObjectW` returns a full DIBSECTION, that the bitmap is 32 bpp and that bmBits is non-null. Otherwise it should leave the bitmap alone. It also needs a null check, because `ImageToDib` can return null. Before touching the bits it has to call GdiFlush so pending GDI work lands first. It should step by bmWidthBytes and use the absolute value of the height, which is negative for top-down DIBs. Every exit path of `MakeCheckMarkBitmap` needs the call, both the unscaled copy and the scaled one. In `MakeGaugeBitmap` the call goes after the text is drawn. A test should check that every alpha byte is 255 in the icon check-mark bitmaps, the gauge `hbmpItem`, and a bitmap that went through scaling.